Opening the radio window is slower than it should be. The front's photo is read and decoded on the user-interface thread while the window is being built, so startup waits on disk and image decoding. Loading a PNG also probes every image plugin and loads their libraries for no reason. We want the window built and mapped while the photo loads in parallel, with no change in how it looks.

Right now `_cargar_fondo` calls `cargar_fondo` synchronously in the `RadioShell` constructor. That call reads the file, converts it to RGB32, applies the patches, prints the mark and builds `_foto`, `_foto_lite` and `_mask`. Printing the mark needs fonts, so that step has to stay on the user-interface thread. The file read and the pixel repairs do not. I'll split the loader into `lee_foto` (any thread) and `prepara_fondo` (UI thread), and keep `cargar_fondo` as the two composed. The shell then starts `lee_foto` with `std::async` and keeps the `std::future<QImage>` as a member. Until the first render the window shows nothing, so nothing needs the picture before that render.

Every place that touches the picture (`render`, `_bg_photo`, `_rescale`, `foto_calidad`) first calls `toma_fondo`. It does nothing once the future is no longer valid. Otherwise it gets the image, waiting if needed, and fills the three fields. If the worker throws, for example out of memory, it yields a null image, so we get the photo-less window and no crash. I also want to check for any other reader of `_foto` that I've missed. Tests should check that `cargar_fondo` still returns a null `foto` for missing or undersized files, and that PNG and non-PNG files load the same way as before.